Some background images still take down or freeze the viewer even though we check declared sizes first. A GIF that ends partway through an extension makes the image decoder spin forever, because it keeps reading sub-blocks until it finds an empty one and never notices the end of the data. A GIF frame of zero width or height gets through our check and crashes the decoder. GIMP XCF files are passed to a reader that trusts the offsets inside them. All of these should be refused with a clear warning, and the page should still be drawn without the image.

Today paint_background calls probe_image_size, and when it gets a size it asks image_size_problem whether that size is acceptable. image_size_problem only rejects sides above max_image_side or below zero, so 0x9 is accepted. gif_size also stops early: any byte before the first image that is neither 0x2C nor 0x21 ends the scan with no size at all. The decoder does not work that way. It skips stray bytes, so our probe can give no size for a file the decoder will still decode. Everything here is about sizes, and nothing looks at whether the decoder can get through the file at all.

I want one entry point, image_problem(bytes), which paint_background calls in place of the size-only path. It first looks at structure, then falls back to the size check. It needs to walk the GIF exactly as the decoder does. ',' is the image descriptor, '!' is an extension made of a label and sub-blocks, ';' ends the file, and any other byte is skipped. While walking, it should note whether the data runs out inside an extension's sub-blocks. I could keep two separate scanners, but they would drift apart. So I am turning gif_size into scan_gif, which returns both the optional size and a cut_inside_extension flag. The GIF branch of probe_image_size uses the size, and image_problem uses the flag. is_gif pulls out the shared signature test.

The edge cases have to follow the decoder, not the GIF specification. A graphic control extension (label 0xF9) always takes its first block, even one of length zero, so an empty first block does not end it there. If the label byte itself is missing, the decoder stops, which means that case must not count as a cut. A sub-block whose declared length runs past the data counts as cut, which is why I check fits(b, at + 1, block) as well as reading the length byte. If the file simply ends after complete extensions, with no image, that is not a hang, so it produces no complaint and is left to the decoder. A ';' before any image returns no size.

XCF cannot be validated cheaply. Its reader follows offsets and counts without checking them against the data. So anything starting with "gimp xcf " is refused outright with a message naming GIMP's working format.

image_size_problem changes shape. It builds the "declares WxH pixels" prefix once. Any side below 1 gets "(it has none to show)". That also covers negative values, so the PCX -5 case is still refused, just for a different reason. Sides above max_image_side keep the "(at most … a side)" wording. The existing test that expected 0x0 to pass now has to expect 1x1, and a 0x9 GIF case gets its exact message. The probe test for reading GIF headers should now include a stray byte before the descriptor, to check that skipping works.

Tests should pin these down: a comment extension whose sub-block is longer than the data, one that ends without a terminating empty block, and a graphic control extension with an empty first block followed by a cut block. All three should give "the GIF image ends inside an extension block". A complete extension followed by end-of-file, and a normally encoded GIF, should both pass. An XCF header should produce its message. At the document level, a zero-width GIF should draw the page with the "is not shown" warning.